Two program tests need tightening. The clock-wrap pacing test only checks the gaps between the timing marks it finds. If the run records fewer marks than expected, the test still passes with little or nothing checked. A comment about when the music handles stop also misdescribes the order it asserts. Make the test fail loudly on a short run, and make the comment match the assertions.

PacingHoldsAcrossTheClockWrap starts the fake clock 20 ms before the 31-bit wrap and runs four passes. It then loops over markMicros and expects each gap to be 17000 microseconds. If a pass is skipped or the wrap breaks the mark recording, markMicros may be shorter. The loop would then check fewer gaps, or none at all, and the test would still pass. Four passes with an extra starting mark should give five entries. So I will ASSERT_EQ the size is 5U before the loop. I use ASSERT and not EXPECT so a wrong count stops the test there, before the gap loop runs on a short vector. I am not replacing the loop with fixed indices, because the size check alone closes the gap and keeps the per-gap message.

In the title/match test, the assertions place StopSoundHandle after the third FlipScreen (index 2) and before the fourth (index 3). The current comment says the calls come "after the 4th flip was prepared," which is vague. The comment should say plainly that the stops happen during pass 4, before its flip, so pass 4 is still drawn. The assertions themselves stay the same.